The button-capture test in the player's options is flaky. It taps the first row of the button list, presses the d-pad down to reach the wanted action's button row, then sleeps a fixed 200 ms before looking for the highlighted row. On a loaded machine the tap or the key presses may not have landed by then, so the test reads the wrong row or finds none. The test should wait until the tap and the selection change have really happened, and report clearly which step did not.

Right now Capture gets the list's rectangle, taps near the top of the list, sends `row` VK_DOWN presses (row is 2 * action - 1), sleeps 200 ms, and then calls HighlightedRow on the picture. Two things race. The tap goes through the display, but the key presses go straight to the device's input, so the keys can arrive before the tap has been pressed and released. Then they move the selection from somewhere else, or the tap afterwards resets it. Even when the order is right, 200 ms is only a guess at how long the list takes to move and repaint.

I can observe the tap without changing the app. First I call GetAsyncKeyState(VK_LBUTTON) once to clear its "pressed since last call" bit. Then I poll with ReadUntil until that bit has been seen and the button is no longer down, meaning it was pressed and then lifted. Only after that do I send the downs. Next I ask the list for its selected item with LVM_GETNEXTITEM and LVNI_SELECTED, the way another program would, through a small static Selected helper, and I poll until it equals `row`. Asking the list directly is more reliable than a longer sleep or reading pixels. After that I call SettledPicture before HighlightedRow, so the picture I read matches the selection.

Each failed wait gets its own ADD_FAILURE message and returns false, so a timeout points to the tap or to the d-pad and not to a missing highlight later. A test run under load should show that the captured button ends up on the intended action's slot every time.